The log grid in the main window is a stock table view. As the log grows toward ten million rows, every logged reading drags the grid along: the selection model, the scrolling and the header bookkeeping all work per row. Logging should stay quick at any size. The grid should still look and behave as it does now. Its column titles ("No.", "Time", "Function", "Value", "Unit", "Judge") sit directly above the rows, and the rows keep their fixed height. The newest row is shown as the current row at the bottom of the view. Column widths a user sets survive when the log is emptied.

Right now `setupLogGrid` puts a `LogModel` into a `QTableView`. It sets fixed vertical sections so the view never measures ten million rows. On every `currentRowChanged` it builds a model index, pushes it through the selection model with ClearAndSelect | Rows, and calls `scrollTo`. `applyDesignLook` then hides the vertical header, makes the horizontal header interactive, switches off section highlighting and sets an 18-pixel default section size. That is a lot of general machinery for a grid that only ever shows a window of equal-height rows and follows one current row. At the largest sizes, the per-reading cost of selection, scroll and header upkeep is probably where the time goes.

I'm replacing it with a dedicated `LogGridView` that knows the row height up front and keeps a current row, a first visible row and a visible row count as plain integers. `currentRowChanged` then connects straight to `setCurrentRow`, with no lambda and no index building. `setRowHeight(18)` replaces the four header calls in `applyDesignLook`. I'm keeping `horizontalHeader()`, `setColumnWidth` and `columnWidth` on the new view. The font and width setup in `setupLogGrid` then stays as it is, and header fonts still come from `LogModel::titleFont()` and `designFont`. I'm not tuning the `QTableView` further. Its vertical header and selection model are the very parts I want gone, and hiding them doesn't stop them doing work.

The risk is in what the stock view gave us for free. The header has to stay visible, laid out directly above the viewport, and tall enough to read its titles. Column widths from `LogModel::columns()` have to apply; the first column should be 39. Emptying the log through `RecordNewClick` resets the model, and a naive reset would rebuild header sections and lose widths the user set. A current row below zero must still be ignored, as the old lambda did. Following the newest row has to place it on the last visible line, not at the top.

The test file moves from `QTableView` to `LogGridView` in its `find` calls. `gridRow` and `gridRows` still read through `model()`, so they need nothing more. A new test, `gridShowsTitlesAboveRows`, shows the window and pins several things. It reads the six titles through `headerData`. It checks that the header is visible and at least 14 pixels tall, and that the header's bottom plus one equals the viewport's top. It checks that column 0 is 39 wide. Then it sets column 1 to 70, logs a reading, empties the log with the confirmation answered yes, and expects 70 to remain.

In `framesFillGridAndChart`, after 150 readings, the test asks for `currentRow()` to be 149. It also asks that `firstVisibleRow() + visibleRowCount() - 1` equals 149, so the newest row sits at the bottom. The bench built alongside measures the per-reading cost at up to ten million rows.